The receivables benchmark defines its own helper that counts fsync and folder syncs and can skip them. Other benchmarks probably need the same counting and skipping. I want one shared helper that every benchmark uses, so the measurements agree and no copy drifts.

Right now the benchmark file declares a local SyncCounter that derives from dbf::FileBackend. It overrides fsync and syncFolder, and each override bumps a `syncs` count. When `skip` is set, an override returns 0 without calling the base backend. The Fixture holds one of these as `counter`, next to the scratch BenchFolder from noravik::bench. The class is private to this file, so another benchmark that wants the same behaviour would have to copy it.

I'll move the class into a shared bench header under noravik::bench, the same namespace as BenchFolder. The Fixture keeps its `counter` member and names the type by its full name. The shared class must keep the `skip` and `syncs` members and the same override behaviour, because the rest of this file probably reads them. I still need to check whether other benchmarks carry their own copies and should switch to the shared one. A check should pin down two things: a sync is still counted when it is skipped, and a skipped sync still returns 0.